The task base module (TaskResult and BaseTask) does more work than it needs to on every call. Each evaluate spends extra effort on how it looks up and calls config and context (config's get, the context's retry methods), and the TaskStatus member reads in `__init__` and `is_complete` work the same way. Task evaluation runs once per task per wave, so this overhead adds up. The method declarations also use positional field lists padded with empty strings and nulls, which are hard to read. The sibling workflow modules (engine, DAG, context) are getting the same cleanup at the same time. Python-visible behaviour must not change.

Right now every body in this module declares its own function-local static `Name` objects. `task_init`, `task_evaluate` and `task_is_complete` each keep separate copies of "config", "status", "next_tasks" and so on. Config lookups go through `rt::getattr(config, get)(key, fallback)`, which looks up and binds `get` and calls it through pybind on every use. `configured_ids` also builds a fresh `py::list` fallback even when the key is present. The context's `get_task_retry` and `increment_task_retry` are fetched with a plain getattr and called through pybind. The TaskStatus members are read with plain getattr on `a.global("TaskStatus")`, and `is_complete` looks up the TaskStatus global three times.

The engine, DAG and context modules are moving to namespace-level `const Name` constants and to the helpers in `runtime/fast.hpp`. I want this file to match them. I'll hoist all names to file scope, using suffixes like `_name` and `_key` so they don't clash with locals such as `result` and `self`. `configured_ids` will take a `const Name&` instead of a `const char*`, so the keys "on_success" and "on_failure" are built once. Config lookups will use `rt::fast::get_or` with a lambda, so the empty list or the `int_(0)` default is only built when the key is missing. The retry calls will go through `rt::fast::Method`, and the PENDING, SUCCESS, FAILED and SKIPPED reads through `rt::fast::ClassAttribute::of`. In `is_complete` I'll fetch the TaskStatus global once and reuse it.

I could have kept the static locals and only swapped the call paths, since function-local statics are lazily built, which is arguably safer. But namespace-level constants are what the sibling modules now use. The names are also needed across several functions, and duplicated statics would drift apart. I still need to check that a namespace-scope `Name` doesn't need the interpreter at static-init time. The other modules are moving to rely on that as well, so it's probably fine.

The edge cases are about matching Python semantics. `config.get(key, default)` returns a stored `None` as `None`, not the default. If a config holds `on_success: None`, `get_or` must hand that `None` to `wf::id_list` just as before. `config` may also be a mapping that isn't a plain dict, or a dict subclass that overrides `get`. Whether `get_or` falls back to a real `.get` call in those cases still needs a look. In `__init__`, a falsy `given` still becomes a new dict, and a truthy one is stored by reference through `rt::borrow`. The retry comparison moves from `wf::truth(wf::compare(..., Py_LT))` to `rt::compare_bool`. It has to keep rich comparison and raise the same errors for types that can't be compared. `rt::contains` must still use `==`-based membership and pass through errors, as the old `PySequence_Contains` check did.

I'll also rewrite the `FunctionSpec` initializers with designated fields (`.name`, `.doc`, `.params`, `.returns`, `.body`). That drops the `""` and `nullptr` filler. It only works if the skipped fields have sensible defaults and the fields are listed in declaration order, which I need to check against the struct.

Tests should cover these cases. `evaluate` on success sets `next_tasks` from `on_success`, with a single string becoming a one-item list. On failure with a retry count below `max_retries`, it schedules the same task id and bumps the counter once. At or above the limit, it uses `on_failure`, and a missing `max_retries` counts as 0. A missing `on_success` or `on_failure` gives an empty list. `is_complete` is true only for SUCCESS, FAILED and SKIPPED. A new task starts PENDING with `_result` set to None. A `TaskResult` built with None for `next_tasks` or `updates` ends up with empty containers.